When a folder the run created and still holds open is deleted while the run is going on, writing the next file into that folder must fail cleanly. Nothing should be recreated or written anywhere else, and the caller should be told the failure concerns this name only.

The run keeps handles to folders it has already made, so a second URL under the same prefix, such as http://h/a/y after http://h/a/x, reuses the remembered handle for h/a instead of walking the path again. If h/a is removed in the meantime, that handle now points at an unlinked directory. Creating the partial file through it should fail. The risk is a fallback that re-resolves the path or rebuilds h/a and puts the file there, so that something appears on disk the run can no longer account for. I want CreatePartialAt on that stale spot.folder to return nullptr and report CreateFailure::kThisName. This is a per-name failure, not a reason to stop the whole run. I still need to check that the creation code keeps whatever errno it gets here from opening relative to a dead directory apart from the failures it treats as fatal.

The test prepares with Flags(1, 0, 0), which probably enables creating directories. It prepares h/a/x, then rmdirs h/a. That should leave h empty, assuming Prepare writes no file yet. Next it prepares h/a/y and expects PrepareOutputPath to return Stop::kNone. This shows the remembered folder is trusted without a check rather than re-checked. Finally it checks the returned pointer and the failure kind, and confirms with ListTree that only "h/" remains, so no folder was recreated.